Today the game takes its data directory straight from the command line or from the executable's folder. It never checks that the data is there, so when the data is missing a window opens and every file fails with its own message box. Missing data should be reported once, before any window opens. Saved progress should also be able to live outside the game directory, for example under a save directory the user names, so the game still works when its own folder is read-only.

Right now main sets settings.GameDir to the --game-dir option with a trailing slash, or to ExecutableDir(). Nothing checks that the directory holds game data, so a wrong path only shows up later as a box per file. I'll move the choice into a helper that takes the option and the executable directory, looks for the data, and throws GameDataMissing if it finds none. main catches that and returns Fail(1, e.what()) before any window is created. I prefer this to checking inside the platform, because by then a window already exists.

Progress placement belongs here too. The platform Settings gain ProgressFile, ProgressSource and ProgressInUserDir, and an empty ProgressFile keeps the old Data/Info.Dat in the game directory. main fills them from a chooser that gets the game dir, options.SaveDir and SystemEnvironment(), so save options still need adding. Tests should pin down: an explicit dir without data fails, the fallback to the executable dir, and where progress lands with and without a save dir.